The server window's General Ledger menu entry does nothing useful today, even though a general-ledger account window exists. The entry should appear and be usable after login, and choosing it should open that window. Accountants need to reach it straight from the main menu.

At the moment setLogic enables menu entries such as mnuAutoStartSetting and mnuCompareSLvsGLDetailsJournal according to whether their window callbacks are set. mnuGeneralLedger gets no such handling. In the server context, menuWindows_ has no compareSLvsGL or generalLedger hooks yet, so neither entry reaches a real window. I'll add a generalLedger callback to the window set and make setLogic set both visibility and enablement from whether it is present. That keeps it consistent with the other callback-gated entries and avoids special wiring. The server context then points it at a new showGLAccountWindow. That function closes the logic and skips showing the window if OpenGLAccountSetting does not load. The audit window can be connected the same way.

The test in the window fixture should set generalLedger, call setLogic, and log in by typing the password. After that it checks that the action is visible and enabled. It then triggers the action and waits, by pumping events, until the callback has run exactly once.